The quick paths for assignment and arithmetic cover Integer, Int64 and real operands. They pass Currency, and an Integer mixed with a Cardinal, to the general route. So `c := c2`, `c := c + x`, `i := card` or `card := card * i` run slowly in hot script code. They also risk drifting from the general semantics. These cases should be handled quickly and give the same results as the general route. That means a 32-bit Integer and Cardinal share their bits, and Currency keeps its scaled amount. Any overflow, unrepresentable value or bad division must still go to the general route and raise its error there.

Today a same-type copy handles btS64 and btDouble as a raw 64-bit store. btCurrency is not among those cases, so a Currency-to-Currency copy takes the slower way. That is odd, because a Currency is only a 64-bit integer holding the scaled amount, so a raw copy is exactly right. Assignment between btS32 and btU32 is not handled at all. In CalculateQuickUnchecked, only btS32 with btS32 gets the 32-bit lane. An Integer with a Cardinal, or a Cardinal with anything, falls through to quick::Calculate. A Currency left does the same. Meanwhile the index-computing loop further down already does both lanes by hand: LaneOp32 for Integer, and LaneOp<uint32_t> with the `known` check for Cardinal.

I want one helper, working in place on the left's 32-bit lane. It picks signed or unsigned from the left's type and takes the right's 32 bits as they are. It returns false and leaves the left untouched on a fault or an unknown operator. Both CalculateQuickUnchecked and the index loop then call it, rather than each keeping its own copy of the signed/unsigned split. For assignment, Integer and Cardinal are the same 32 bits, so copying the uint32_t is what a wrapping conversion would give anyway.

For a Currency left, I don't want to go through the generic real path. LoadReal is being taught to read a Currency as its amount, which would turn it into a long double. Doing Currency arithmetic that way would round where the scaled integer arithmetic is exact. So I give Currency its own quick calculation, taking the right's data and type. It still needs to be written or checked against the slow path's rules for every right-hand type. On the assignment side, AssignUnchecked gets a btCurrency case. An integer source is multiplied by the scale with an overflow check. A real source is converted through RealToCurrency, which must report NaN and out-of-range values. Any failure returns false, so the general route raises the error.

Tests should pin down the edges. An Int64 of 1 << 62 cannot become a Currency, because scaling overflows, so the quick path must decline rather than wrap. A real such as -1e10 must convert exactly. Integer/Cardinal mixes should keep the left's signedness: division and comparison-sensitive ops on a Cardinal left with a negative Integer right, and division by zero declining. The seed table probably covers the first two through the new seed, but the mixed-sign lane cases probably need explicit checks too.